Pinnacleboard keeps its settings and its autostart entry under the machine's part of the registry, so an ordinary user often cannot save options or turn autostart on and off. Settings and the Run entry should live under the current user, with values an earlier install left for the machine still read underneath them. Turning autostart off should also clear a machine-wide entry from an old install when the user may, and say when it cannot. The desktop and Start menu links should go to the all-users folders when the user may write there. The end-to-end tests have to expect this.

Today the end-to-end parameter tests assume everything lives on the machine side. The registry helpers ReadRegistryString and WriteRegistryString always hit HKEY_LOCAL_MACHINE. The autostart test checks that clicking kBitBtn1 leaves no "PnbNotes" value in the machine's Run key. The shortcut test expects links in the user's own desktop folder and under the user's Programs folder. The program is moving its settings store to HKEY_CURRENT_USER, with the machine's key read beneath it. The helpers now take a root that defaults to HKEY_CURRENT_USER, so every call in this file needs to be checked for which side it means.

For autostart, the real gap is an entry an earlier install wrote for every user. Under the user-over-machine arrangement that entry still counts as registered, so "off" has to remove it too, or the program keeps starting. I plant a machine value with a plausible old command line, click the off button, and then check both roots. The user's Run key is checked through the new default and the machine's by passing HKEY_LOCAL_MACHINE explicitly. Both must be gone, and both labels must read off. The tests run as a user who may write the machine keys, so removal should succeed there. The case where it cannot is covered in the unit test, where DisableAutoStart reports a nonzero count for the caller to show.

The shortcut expectations move to CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS. The program should put links where all users see them when the user may write there, and under Wine every user may, so the test sees the common folders. The removal check follows: the "Vexa\Pinnacleboard" folder under the common Programs folder goes away, while the maker's "Vexa" folder there stays. I considered keeping the user folders and making the program choose by privilege. That is what the program does, but the test environment is fixed, so one expectation is enough. A comment keeps the Wine assumption visible.

BrowserRecorder is a trap. It overrides the http and https open commands under Software\Classes and relied on the helpers meaning the machine. With the new default it would quietly write into the user's classes. That might still win the lookup, but it would change what it saves and restores. I pass HKEY_LOCAL_MACHINE explicitly on the read, the write and the restore in the destructor, so its behaviour is exactly what it was.

Elsewhere, ForgetInstallation has to clear the settings key and the Run value under both roots, so each test starts clean whichever side a previous run touched. The registry store unit tests need their raw helpers and their store to agree on the machine key. A test should pin down three things: a machine-only Run entry is removed by the off button, the user's entry is removed as well, and the links land in the common folders and are removed from there.